Today the service's Params key configures only the port and the password. It always listens on every IPv4 address and serves any client. It puts no cap on connections and never drops an idle one. Operators want to set, in the same key, which addresses to listen on, which hosts may connect, the maximum number of connections and an idle timeout. An old key that has only a port must keep behaving exactly as before. A value stored with the wrong type must fail loudly rather than be quietly ignored, and the Windows registry path needs test coverage.

The Windows parameters tests already cover reading text and integers from the Params key through the test registry helpers. What's missing is a check that the new network settings come out of a real registry key the same way they come out of the fake key and the config-file key used on other platforms. I plan to add one test that goes through `ReadListenerSettings` from the service's network parameters header. Keeping the parsing in that one shared reader, instead of giving the Windows key its own, means the registry test only has to check that the values arrive with the right types.

The test should first create a key holding only port 1248 and the password. `HasValue` has to report the port present and "listen" absent. The settings read from that key must equal the defaults: a single 0.0.0.0 address, an empty allowed-hosts set, `kDefaultMaxConnections` and `kDefaultIdleTimeout`. That pins the promise that old keys behave as before. Next I write REG_SZ values for "listen" ("127.0.0.1, ::1") and "allowed_hosts" ("10.0.0.0/8"), each with a trailing NUL as the registry stores strings, plus REG_DWORD values of 20 for max_connections and 0 for idle_timeout.

After reopening the key, the test checks several things. Both addresses should parse in order, mixing IPv4 and IPv6 with a comma and a space. The CIDR should allow 10.9.8.7 and refuse 11.9.8.7. The count should be 20, and a zero timeout should survive as zero rather than be replaced by the default. Last, rewriting max_connections as REG_SZ "20" must throw `ERegistryException`. That makes a type mismatch a hard error, which matches the "Invalid data type" failures expected in the module's start cases. Range checks such as max_connections of 0 or a bad host entry belong to the shared parser's tests. I don't repeat them here.